The media-adding code does not follow the project's naming rules. Constants use bare names, such as the event-turn interval, the table of extra folder passes and the directory attribute flag, when the project gives constants a k prefix. Accessors and helpers it calls, like the grid proxy's object accessor and the file-name conversion, use lower-case names where the rest of the code uses capitalised method names. A convention-wide rename is underway across the project, and this file must match the renamed names elsewhere so that it builds and reads the same as everything else. Behaviour must not change.

This file holds the folder search, the split of the file dialog's result and the MediaAdder that feeds rows to the grid while pending events get a turn. Right now it declares EventTurnMilliseconds as a bare constexpr, keeps the per-pattern folder passes in a function-local static called passes, and relies on names from elsewhere that are written as FileAttributeDirectory, MaxRows, text::toFileName and GridProxy::object(). The project is moving to a k prefix for constants and capitalised method names. The file-finding code, the playlist window and the tests are being renamed at the same time (for example text::ToFileName, Object(), Get(), column::kLocation). So the reason to touch this file is mostly outside it: once those declarations change, the old spellings here stop compiling.

I am doing a plain rename and not adding aliases or keeping both spellings. Two names for one thing would defeat the purpose of the convention. The function-local static in MoreFolderPasses becomes kPasses because it is an immutable constant table. SelectedFiles() returns a mutable vector, so its object is not a constant in that sense, and I leave it alone. Local variables such as names, folder and prefix in SplitSelection are ordinary locals and keep their names. The playlist window declares its own copy of the event-turn constant, and it is being renamed to kEventTurnMilliseconds in the same way. Merging the two copies is a separate decision and I am not taking it here.

Nothing in the logic moves. The check is still sinceTurn_.elapsed() >= kEventTurnMilliseconds with the value 15. The selection is still clamped with std::min to m - 2 and kMaxRows. FirstVisit still stats the converted name and records the device and inode pair. The directory test still masks FileAttributes() against the directory flag. The one thing to watch is that every use of the renamed headers elsewhere in the project is updated in the same change. kMaxRows and kFileAttributeDirectory probably live in headers I also need to edit, and any caller I miss will fail at build time rather than at run time, which is acceptable.

For tests, the existing suite already covers the behaviour. The dialog-result cases check that SplitSelection returns the right count and builds the right paths. The folder-adding helper checks the rows that reach the grid's location column. Those tests only need their own renamed identifiers updated. If they pass unchanged apart from spelling, that confirms the rename did not alter behaviour, and I see no reason to add new assertions.